Several benchmark files each carry their own copy of the median helper, the milliseconds-since-timer conversion and the side-by-side counter reporting. One file even computes the ratio inline under different counter names. Consolidate these into the shared benchmark header so every side-by-side benchmark reports the same way and the copies cannot drift apart.

Right now the median function (sort a copy, take the element at size/2, return 0 when empty) is duplicated in at least three benchmark files. The `double(t.nsecsElapsed()) / 1e6` expression is either a local msSince or written out inline. The three counters are set by a local report() in one file and repeated by hand in the others. The server-vs-embedded file does the same thing but names its counters servidor_ms and embutido_ms. Moving all of this into the shared header as inline functions removes the copies, and inline keeps it to one definition across translation units. That header therefore needs QElapsedTimer and algorithm.

To cover the differing names without a second helper, I give the reporting function name parameters that default to nosso_ms and base_ms. The "razao" key stays fixed. The ratio is always the first median over the second, and it is 0 when the second is not positive, which matches every existing copy.

Each caller then drops its local definitions and switches to the shared calls. A check should confirm that the counter names and values come out unchanged, including the empty-vector case, which should still produce 0.